When an output file is saved, it first goes to a temporary file beside the target and then takes the target's name. After a power cut or crash, though, the target can end up empty or holding only part of the new file, because nothing makes sure the data is on disk before the name changes. Replacing an existing file also resets its permissions to the umask default, so a private file can become readable by others. Saves should leave either the old file or the complete new one, and a replaced file should keep its mode. Failures along this path should be testable without a real faulty disk.

Today `OutputFile` creates a temporary file next to the target with `O_CREAT | O_EXCL` and mode 0666, writes into it with `write` and `pwrite`, and `Commit` closes it and renames it over `path_`. If the close or the rename fails, it unlinks the temporary file and raises. Nothing flushes the data, so the rename can be ordered ahead of the file's contents on disk. On some file systems a crash then leaves the new name pointing at an empty or truncated file. The rename itself lives in the directory, and the directory is never synced either. Separately, the temporary file's mode comes from 0666 and the umask, and the rename carries that mode onto the target. Any mode the user had set on the old file is lost.

I want to keep the temporary-file-then-rename design, because it is what makes the swap atomic. Writing in place would give up exactly the guarantee I am after. What is missing is ordering. In `Commit` I set the mode first, then `fsync` the descriptor, then close it, then rename, and last sync the directory that holds the target. I take the mode from a `stat` of the target at commit time, not at creation, so it reflects the file as it is now. I only apply it when the target is a regular file, and I mask it with 07777. A missing target keeps the umask-derived mode it was created with.

Error handling needs care, because every failure before the rename must leave the real name untouched and remove the temporary file. A small lambda in `Commit` does the unlink and raise. On a failed `fchmod` or `fsync` I capture `errno` before closing, so the close cannot overwrite it. I take the descriptor out with `std::exchange` so the destructor never closes it a second time. A failure while syncing the directory is different: the rename has already happened and the new file is complete, so I report the error but have nothing to undo.

The directory sync has its own edge cases. A directory that can be written but not read cannot be opened, so in that case I skip the sync silently rather than fail a save that did succeed. Some file systems refuse `fsync` on a directory with `EINVAL` or `ENOTSUP`, and I ignore those. I open the directory with `O_DIRECTORY`, using the existing `OpenableDirectory` helper, which probably turns the empty prefix `DirectoryOf` gives for a bare name into something `open` accepts. I should confirm that.

To test these paths without a faulty disk, I route the file system calls in this file through the system-call indirection in `platform/system_calls.h`: open, read, write, positioned write, sync, close, rename and unlink. That covers `InputFile`, `FileExists` and `DeleteMatching` too. I leave `fstat`, `stat` and `fchmod` as direct calls for now. The indirection has to offer an `Open` that takes a mode, so every call site passes one, with 0 where no file is created. It also needs `Sync` and `Rename` if they are not there already, which still needs a look.

Tests should inject a failing `Sync` on the file and check three things: the error is raised, the temporary file is gone, and the old target is byte-for-byte intact. A rename failure should behave the same way. A recorded call sequence should show the file sync before the rename, and the directory sync after it. A target with mode 0600 should still be 0600 after a save. A directory sync returning `EINVAL` should not fail the save, while some other errno from it should raise even though the new file is in place.